Each pass of the soil iteration currently resets the working loads and springs, adds the soil terms of the whole curve table span by span, and only then solves. That is several sweeps over the stations per pass. It also evaluates every curve afresh even when the deflections have settled, or swing between the same shapes, and no station leaves its segment. I want the iteration pass to be cheaper. The deflections, working tables, convergence measures, soil reactions and the "STATIONS NOT IN ORDER" stop must stay exactly as they are, bit for bit, because results are compared against established output.

Today `run_iteration` loops over `reset_working_tables`, `add_soil_terms` and `solve`. The reset copies Q and S into `q_work` and `s_work` for stations -1..NI+1. `add_soil_terms` walks the curve table by spans and adds each curve's terms into those tables. It finds segments with `segment_end_from`, starting, on an ordered curve, from where the last search stopped. `solve` then runs `forward_pass`, which reads the working tables back through `equation_of`. So every pass costs three sweeps, with stores that are written only to be read again. The curve evaluation also repeats in full even when a station's deflection lands in the same segment of the same curves as last time. That is the usual case once the iteration settles or oscillates between two shapes.

My plan is to fold the soil terms into the forward pass. `forward_pass` becomes a template taking a callable that returns a station's working load and spring as the recursion reaches it. Plain `solve` passes a lambda that reads `q_work` and `s_work`. A new solve for the iteration passes one that computes Q and S plus that station's soil terms at `sol.w[j]`, stores them in the working tables and returns them. I prefer this to simply tuning `add_soil_terms` because a tuned version would still be a separate sweep. The template also leaves plain `solve` reading exactly what it read before.

Per-station evaluation then lets each station remember its terms and reuse them while its curves stay in the same segments. The hard part is the bit-for-bit requirement. Terms from several curves that touch a station have to be summed in the same order the span-wise walk used, because floating-point addition does not associate. The reuse test must also treat a deflection exactly on a curve point, at a segment edge, the way `segment_end_from` does. A NaN deflection must fall into the same segment as before, since "u passes point j" is false for NaN. When the curve table changes, `take_curve_tangents` has to clear what the stations remember. The span-order check also has to run before the forward pass touches anything, so the same RunStop and message come out of every entry point. That presumably sits in the start-up step, which still needs a look. The per-station regrouping lives with the curve table code, and the old span walker helpers there go away.

In the tests, I first lift the random table builder out of the existing random test into a helper taking the state and generator. The new test needs the same tables, and the existing test keeps its draw order, so its sequence is unchanged.

The new test builds random tables and station models (EI, Q, S, all stations free). It copies the state and, for 12 calls, solves one copy with the remembering solve. It solves the other copy by resetting Q′/S′, calling `add_soil_terms`, then `solve`. The deflections come back to one of three fixed shapes, with some stations nudged slightly, some snapped onto a curve point, and rare NaNs. At call 6 the resistances double and the tangents are retaken on both copies, which exercises the clearing.

It compares `n_exceeding`, `n_not_closed`, `max_change`, Q′, S′ and w by their bit patterns, then the soil reaction of both after `take_soil_reaction`. Finally, the out-of-order span test runs over all three entry points and checks the same stop text for each.